The workbook writer decides which sheet holds each section with its own hardcoded sheet constants. The data view's tables need the same mapping and could easily drift from it. There should be one source for which sheet a section belongs to. A test should check that every section-titled table in the examples lands on that sheet.

Today each BookWriter method opens its sheet with a constant of its own: kControl, kDemand, kPipes, kSizing, kLoops, kNodes, kMisc and kAdjust. The knowledge of which section lives where is spread across those calls. The window's data tables now need to find a section's sheet too, and a second hand-kept copy would drift. So I am adding one public function, sheet_of_section, that maps every DataSection to its sheet. The writer will open its SheetBuilder through that function, naming a representative section such as ControlRecord1 or BandMinimum. That way the writer and any reader of the mapping cannot disagree.

A test has to pin the mapping to what the writer actually does. The test builds the workbook of each example: minimal, water-supply, agricultural and sizing. It looks for single-cell rows whose text section_of_name recognises as a section title, and expects such a row to sit on the sheet that sheet_of_section names. Some tables are titled with other words, like "制御" or "口径帯", and these are simply skipped. Requiring at least 20 titled rows keeps the test from passing vacuously if the titles stop matching.